When someone types a line that begins with "Data" into the program editor, it shows as faulty. Saving then writes it out unchanged, so on reload the program stops at that line and the instructions after it are read as data. Saving should keep the program whole when loaded back.

SaveProgram walks parser->ShownLines() and writes each line's text through Narrow, with line breaks. The existing comment notes that a faulty last line has no break, so a trailing "Data:" would otherwise join it. In the editor, a line starting with the data keyword is only an error. In the file, the same keyword marks where the program ends. So "nop / Data: 5 / add" reloads with the add lost into the data section. I'll prefix "# " onto such a line so it survives as a comment and the text is kept. I won't drop it or change the file format.

To decide "starts with the keyword" I'll run the project's own Lexer on the line and compare the first token to TokenKind::Data. A string match would have to handle leading spaces and case on its own, while the lexer already matches the keyword the way parsing does. I only do this when line.error is set, so correct lines and lines like "# Data" are left alone. The test should parse that three-line program, save it, load it back, and check that the add still encodes at address 4 (0x00430820).